Large JPEG wallpapers are fully decoded into memory before being shrunk to the copy we keep for the screen, which wastes memory on big photos. JPEG decoders can downscale while decoding. We need a way to pick how far to downscale without ending up smaller than the kept copy.

Today the header gives KeptWallpaperSize, which decides the width, height and whether the copy kept for a screen is scaled. It also has the row-by-row shrinking helper. Nothing says how small the decode itself may be. So the decoder probably still produces the full photo first. A JPEG decoder can decode at 1/2, 1/4 or 1/8 scale, and the decoded size rounds up. I'll add a declaration here for a function that returns the largest of 8, 4 or 2 whose rounded-up width and height both stay at or above the kept size. If none fits, or the kept copy isn't scaled, it returns 1. The existing shrinking then handles the remaining, non-power-of-two step.

I'm trying divisors from 8 downward so the first match is the largest. I'm not using a ratio computed in floating point, because exact coverage with ceiling division matters near the boundaries. The test should tie this to the existing KeptWallpaperSize cases. Exact halves should give 2. A case should cover an eighth that only covers once rounded up, such as 4001x3001 keeping 500x376. Unscaled, tiled and zero-width inputs should give 1. The JPEG loading code still needs to be checked and changed to call this.